When the receiver refuses the user name or password, or answers with any other error status, the program today reads the error page as if it were a real reply. Its lines can then show up as bouquets or channels, and the user gets no hint about what went wrong. A refused login should fail the action with a plain message. That message names the receiver's address and the HTTP status, and it suggests ticking "Http Authentication" when that box is unticked. Any other error status should also be a failure that names the status. The one exception is the Enigma1 guide page, whose text is read whatever it says, unless the credentials are refused.

Right now `fetch` calls `client.get` and hands back the body without looking at the status, so `FetchText` and `FetchBytes` pass a 401 or 404 page on to whatever parses it. I'll have `fetch` go through `send` so the status is available. A new `checkStatus` throws on 401 and 403 through `refusal`, and throws a "Request to … failed: the receiver answered HTTP n" failure for anything else of 400 or more. That message uses `addressWithoutCredentials` so the user name and password stay out of it. `refusal` is public because `Receiver::dialect` needs it too. A refusal while probing `/web/deviceinfo` must not be cached as Enigma1. Instead it is remembered as refused and raised again until the credentials change.

I'm putting the choice in an `ErrorStatus` parameter on `FetchBytes`, with `Fails` as the default, rather than making every caller check the status itself. That keeps the strict behaviour in one place. `OnlyRefusalFails` lets the Enigma1 guide page keep its read-anything behaviour while 401 and 403 still fail. `FetchText` always uses `Fails`. Tests should pin down several cases: a 401 with auth unticked gives the message with the hint, and a 403 with auth ticked gives it without the hint. A 404 gives the status failure, and that text has no credentials in it. With `OnlyRefusalFails`, a 500 still returns its body but a 401 throws. A 399 passes through unchanged.